The fuzz harness for background image loading slows down on its check that a rejected header leaves the buffer untouched. That check compares the buffer one byte at a time, and coverage instrumentation traces every byte comparison. The check should stay equally strict and become cheap, so fuzzing keeps its throughput.

Today the fuzzer fills BackgroundBuffer with 0xAB on every input and calls LoadBackgroundImage. When the header is invalid, it loops over all FrameBufferSize bytes and traps on any byte that is not 0xAB. The header is invalid when width or height is zero, width is over 480, height is over 272, or there are fewer than 4 bytes. Under coverage instrumentation, every comparison in that loop is a traced compare. That costs time on every rejected input and adds no useful coverage signal. I want one whole-buffer comparison instead.

A memcmp needs a reference buffer, so I keep a static buffer filled with 0xAB once, using a static initialiser, and memcpy it into BackgroundBuffer before each load. Presetting and checking then use the same source, and the fill pattern cannot drift between them. The trap condition stays the same: a rejected header combined with any byte that differs. The comment should say why it is a single comparison, so nobody turns it back into a loop.